When the user switches to another window and then comes back, the entry field selects all of its text. This throws away the caret position and any partial selection they had made. That is annoying in the middle of an edit, because the next keystroke replaces everything. When the window is reactivated, the field should keep exactly the caret and selection the user left. Selecting all on a fresh focus from within the window should stay as it is.

Right now the edit widget treats focus coming back from another window like any other focus-in and selects all. The existing test even asserts that. It sets the caret at 2, switches to a second window, reactivates the main one and expects "hello" selected. The cause is probably the focus-in handling. It needs to tell a window-activation focus reason apart from a tab or click focus, and only the latter should select all. I'll check the widget's focusInEvent to confirm which reasons it acts on.

I'd rather keep select-all on ordinary focus than drop it entirely, because focusShowsFocusColoursAndSelectsAll still expects it. The test needs a real partial selection, not just a caret, to prove nothing is reset. So I'll call setSelection(1, 2) on "hello". After coming back, that should give selectedText "el" and cursorPosition 3, with focus still in the edit. I'm renaming the test to say what it now pins down. The window-level tests for About, Help and the viewer will cover the same expectation through Escape and clicking back into the main window. The widget fix has to hold for those paths too.